The NJ tree entry validates its inputs with its own inline checks: sample count, zero sites, name count and the max_taxa bound. It also keeps a private ASCII lower-casing helper for selector words. Other tree entries need the same checks and the same selector normalization. They should get identical error messages in the same order without copying the code, so behaviour stays consistent and any fix applies everywhere.

Today nj_newick_from_alignment checks its input in a fixed order. It rejects fewer than 2 rows ("need at least 2 samples to build a tree"), zero columns ("alignment has zero sites"), a names size that differs from the row count (the "sample_ids length mismatch" message), max_taxa of 0, and n above max_taxa. The last message ends with "; NJ in phase-1 is O(N^3)". The file-local ascii_lower sits in the anonymous namespace next to kSelectors, so no entry in another file can use it. I am moving both into the shared tree helpers, next to tree_pool and newick_label. The check takes the row, site and name counts plus max_taxa, and a bound_note string_view for the entry-specific tail. That way each caller keeps its own complexity note and the prefix and order stay the same. Passing counts rather than the AlignmentView keeps the helper usable by entries that hold data in another form.

The NJ call passes "NJ in phase-1 is O(N^3)". Its messages should come out byte-identical, including the "; " join. Tests should pin down each error string, the order of the checks (for example 1 sample with zero sites reports the sample error), and that selector matching stays case-insensitive for ASCII only, with no trimming. Other entries probably still need a look so they call the shared check.